The design-city combo box is measured by Qt across its whole list of names every time its width or least width is asked for, and again when it first shows. This is repeated work for a long list that rarely changes. The width should be measured once and reused. It must still update when the names, the font or the style change.

Today cmboCity is a plain QComboBox filled from psychro::cityTable(). According to the comment I am writing, QComboBox works out sizeHint by going through every item name. It does this for sizeHint and again for minimumSizeHint, which come out the same, and once more on first show. With the full city table that is wasted work whenever the layout asks. I'll subclass QComboBox as a small widget next to the other input helpers. I keep the hint in a mutable QSize and answer minimumSizeHint with sizeHint, so there is one measurement for both.

The cache has to be dropped on rowsInserted and rowsRemoved from the model. It also has to be dropped on FontChange and StyleChange in changeEvent. I connect to the model the combo box starts with. If someone later calls setModel, that probably needs a second look. Form1 only has to build the new class instead of QComboBox. The test should show three things: adding a very long name widens the hint, a larger font widens it further, and minimumSizeHint equals sizeHint.